The main window keeps its open-tab bookkeeping as a raw vector of key/widget pairs. Lookups, re-keying and new-query key numbering are scattered across its source files. Tests reach all of this through one-off hook methods. Tab tracking should be a self-contained piece that can be tested and reused on its own.

Right now MainWindow holds `_open_tabs` as a vector of key/widget pairs. Every caller walks or copies that vector directly. The constructor clears it, the destructor clears it, closeEvent, theme switching and closing the database all copy it as a snapshot, and restoring a backup walks it to collect its widgets. `_tab_for_key`, `_key_for_tab`, `_query_tab_key` and `_next_new_query_key` with its "neu_" prefix are private members. TestHook re-exposes each of them separately.

I plan to move all of this into a small TabRegistry type that MainWindow owns by value, with add, remove, rekey, tab_for_key, key_for_tab, entries and take_all. The constructor no longer needs to clear it, because it starts empty. In the destructor, take_all replaces clear. closeEvent and the other snapshot sites copy entries() instead of the raw vector. The reason to copy is that confirming a dirty widget can close tabs while the loop runs. TestHook then hands out a const reference to the registry instead of wrapper methods. Tests should check that lookups by key and by widget agree, that rekey and remove work, and that entries keep registration order. They should also check that new-query numbering skips keys already taken and never collides with a saved query named like "neu_3".